The mixing desk tests carry their own fake deck and their own temporary-folder and WAV-writing code. The engine harness already has a recording deck, and other engine tests repeat the same temp-file plumbing. Each copy drifts: the desk's fake answers questions the shared one cannot, and every test file writes paths and WAV files its own way. I want the desk tests to use the shared recording deck and shared test-file helpers. The tests should be shorter, behave exactly as before, and give one place to extend when the deck interface grows.

Right now the mixing desk test defines a local FakeDeck implementing engine::DeckLink. It records primed rates, known lengths, load requests, toggles, pending track changes and queued times, and it reports playing and cue state from plain flags. The fixture also owns a QTemporaryDir and builds the settings path by hand and the WAV path with QDir. The harness header already has a RecordingDeck for engine tests. That one only records nothing-loaded, loaded file, LED resets and lengths, and its IsPlaying always returns false. So there are two deck fakes covering overlapping halves of the same interface.

The real need is one deck fake that covers the whole DeckLink surface the tests use. I plan to grow RecordingDeck with OnPrimed, IsCueOn, TogglePlay, LoadPath, OnTrackChangePending and ShowQueuedTime, plus playing and cueOn flags, and make IsPlaying return playing. It defaults to false, so engine tests that relied on the old constant false see no difference. RecordingDeck also keeps a title it receives, and that can go. Before dropping it I need to check that no test reads it. Likewise, QueuedPlayList's measurement struct can become a tuple, but any test reading its named fields needs updating.

For files, I will add a small shared folder object to the harness header. It owns a QTemporaryDir for its lifetime, and it can produce a path by name and write a 16-bit PCM WAV that returns its path. Its WAV writing defaults to two channels at 44'100. The desk test passes 2 and 48'000 explicitly, so its short file stays the same. The file-length tests already repeat this pattern in their own fixture, so they move onto it too. That lets them become plain TEST cases with the decode loop written inline. I prefer a shared helper over a shared fixture base class, because the desk test needs its own fixture anyway for the view and the desk.

The fixture constructor can lose its initializer list if the members get default initializers. That makes declaration order load-bearing. The folder must come before the settings, which take their path from it. Events and the sound system must come before the desk, which takes references to them. The decks and view need to exist before the constructor body wires them in. The current order already satisfies this, and I have to keep it that way. One difference is that a failed WAV write now shows up through the helper rather than an ASSERT in the test. I should make sure the helper still reports it visibly, probably with an EXPECT, so a missing fixture file doesn't turn into a confusing load failure.

The cue-mark test and the command-line test use the same fixture and are short. I will fold the command-line check into the cue test under a comment and rename the test to say it covers command-line loading too. State now carries over within one test: by the time the command-line part runs, deck B is marked playing and cue is on. The command-line files go to deck A, and the close check goes through the view, so I expect no interference. I will still reread the command-line assertions with that state in mind.

What the tests should pin down stays as it was. A device choice opens both outputs at its latency and shows them. Engine messages reach only the named deck and its buffers. Cue and playing state are read through the links. Command-line files load into deck A until the window closes. Every existing expectation should still hold unchanged against RecordingDeck, which is the real proof that the merge loses nothing.